One call to determine the fixed-subsidy findings reads the same tooth-row texts several times. The findings are split once while the input record is prepared and again when the result is worked out. The therapy without S codes is split again, and the standard-care text is split twice, once for the prosthesis-instead-of-bridge check and once for the stored copy. This wastes work, and it leaves room for the copies to drift apart. Each text should be read once per call and that reading reused everywhere. Results must stay exactly the same, including the rule that a text with fewer than 32 items leaves the stored copy unchanged.

Today `FestzuschussEingabeLesen` computes the jaw flags from `ZahnreiheGeteilt(befunde)` and then throws the split row away. `FestzuschussBefundErmitteln` later calls `ZahnreiheTeilen(befunde, gba.eingabebefund)` and `ZahnreiheTeilen(ohneS, gba.letztetherapie)` on the same texts. For the standard care it calls `ZahnreiheGeteilt(regelversorgung)` to feed `ProtheseStattBrueckeJeKiefer`, and then `ZahnreiheTeilen(regelversorgung, gba.letzteregelversorgung)` a few lines further down. So each text is parsed two times, through two functions that behave differently on short input.

That difference is the real constraint. `ZahnreiheTeilen` writes only when the text holds 32 items and otherwise leaves its target alone. `ZahnreiheGeteilt` gives back a row in either case, and for a short line that row probably reads as blanks. If I keep only one parsed row, I still need to know whether the parse succeeded. Otherwise I can't tell whether to overwrite `gba.eingabebefund` or `gba.letzteregelversorgung`. I could call `ZahnreiheTeilen` into a fresh `Tplan` and copy it unconditionally, but that would overwrite the record's copy with blanks on a short line, which changes behaviour.

So I'll write a small local helper that reads the entries once through `ZahnreiheEintraegeLesen`. On success it writes positions 1 to 32 into the row and returns true. On failure it returns false and leaves the row untouched, which for a default `Tplan` means blanks, the same as the current `ZahnreiheGeteilt` input to the flag and prosthesis checks. The input record then carries the findings row, its success flag and the split therapy-without-S row. `FestzuschussBefundErmitteln` copies from the record instead of re-splitting. For the standard care, which is not part of the input record, I parse once into a local `Tplan`, use it for the prosthesis check, and move it into `gba.letzteregelversorgung` only if the read succeeded. That assignment has to come after the check, because the check still needs the row.

The therapy row needs one more check. I'll fill it with `ZahnreiheTeilen` into a default `Tplan` and then assign it to `gba.letztetherapie` without a condition. That matches the old behaviour only if `ZahnreiheOhneS` always yields a full 32-item line. If it can return a shorter line, the old code left `gba.letztetherapie` as it was, while the new assignment would blank it. I need to confirm this in `ZahnreiheOhneS` before relying on it, and otherwise guard it with a success flag like the other two. The struct in the header also needs the new members, and anything else that builds a `TFestzuschussEingabe` by hand probably has to fill them, so those places still need a look.

Tests should check that the result and the stored rows match the old behaviour for complete 32-item findings, therapy and standard care. They should also cover a findings line and a standard-care line with fewer than 32 items. In that case `gba.eingabebefund` and `gba.letzteregelversorgung` must keep their previous contents, while the jaw flags and the prosthesis-instead-of-bridge decision must come out as they do for a blank row. A further case should cover a therapy line whose S codes are stripped, so that `gba.letztetherapie` ends up holding the stripped row.